Instances of the program take turns at writing the case file, but one stopped instance, held in a debugger or suspended from a terminal, keeps its place in line. Every instance behind it then waits the whole wait and has its write refused. A turn file that once could not be used is also given up for the rest of the process's life. I want a stopped instance passed over while it is stopped, at about a write's cost to the others, with order kept among the instances that run. I also want a failed turn file tried again at the next write.

Today the turn lives in open-file-description locks on dat/Terav.turn. There is one draw byte at kDrawByte, and ticket t sits at kFirstTicket + t. A waiter blocks in the kernel on the highest lower ticket byte that is locked. A lock is only an exclusive byte with no owner attached to it, so the waiter cannot tell who holds it or whether that process is still running. If the holder is stopped, its byte stays locked and everyone behind it runs out their wait. Take then reports TimedOut.

My fix is to let each lock name its process by where it lies. I can't put the pid in the file's bytes, because the file is never written, and that rule protects a linked user file. The lock's position can carry it instead. The draw becomes the range from kDraw + pid up to kDrawEnd. Any two draws still overlap, so only one instance draws at a time, and the start of the range names the drawer. A ticket becomes the single byte at kTickets + slot * kPidSpan + pid. kPidSpan is 2^22, which is above the kernel's bound of pid_max, so tickets still order by slot, and since one draws at a time no two share a slot. A waiter that queries the lock it is blocked behind can work out the holder's pid. It can then check whether that process runs, probably by reading its state from /proc. If the holder is stopped, or names no process, the waiter skips past it to the next lower ticket. Order among running instances stays intact. I'm dropping kLook from 100 ms to 20 ms so a holder that stops while someone already waits costs about one look.

Relying on timeouts alone would throw away the ordering, which is the reason the turn exists. Keeping a single draw byte would not say who drew. The drawing step itself can't be skipped, because two instances would then pick the same slot. So if a draw is held by an instance that does not run, held longer than a draw takes, I treat it as another program's and writes go on without the turn. SQLite's lock still keeps each write whole. Any other lock found in the turn's bytes counts as foreign too. That covers a lock lying past kTicketsEnd, a lock that doesn't fit these shapes, and more than kMostLocks locks in total.

Some edge cases need care. A reused pid that now belongs to a running process just gets waited on, the same as before. A stopped instance keeps its byte, so it can get back in line when it resumes; it is only passed over while stopped. The turn file failing once must no longer give the turn up for the life of the process. Each write tries the file again, which covers cases like the path being a directory for a while.

The return type changes as well. Take moves from the Got enum to TStoreOutcome. Done means the turn was either held or unavailable, with Held() telling the two apart. Failure carries a message when others kept the turn for the whole wait, and give-up comes from the wait. Callers in the store need a look and adjusting. sqldb probably exposes SecondsText so the failure message can state the wait, and LockWait's ending moves to TStoreOutcome. The test observer grows a drawing hook next to taken.

The tests should pin down several things. A process stopped while holding a ticket must be passed over quickly, and one stopped inside the draw, using the drawing hook, must lead to writes going on without the turn. A write after a failed turn file must wait for the turn again; I'll factor the hold-then-let-go pattern into a helper for that test. Another program's locks anywhere in the turn's bytes must still hold up nothing, and that test's comment needs to describe the new layout.